Requests to the setting card are built as hex text and converted to bytes just before sending. That conversion can fail or silently drop an odd trailing character. Requests should go out as bytes from the start, while replies are still judged as hex text.

Today every request travels as hex text. Before it is sent, request_bytes turns it back into bytes. It reads pairs from the start and ignores an odd final character. It gives no value when a pair is not hex or when the text holds more than kMaxRequestBytes bytes, so a request is sent whole or not at all. That is an extra conversion with its own failure modes, for text that our own code produces. The receive side is different: it has to accumulate hex text, because the reply lengths are measured in that text.

I'll have requests built and sent as bytes. The header comment for the link should then say that requests go out as bytes and only the receive accumulator holds hex text. The hex-text header comment changes in the same way. request_bytes, its optional include and its tests go away. I keep kMaxRequestBytes for now as the largest single request, but its remaining users still need a look. The callers that built request text need rewriting, and I haven't checked them yet. The fuzzers change too. The round-trip check becomes QByteArray::fromHex on to_hex_text output. The firmware-image check becomes that the image's hex decodes to exactly kImageChars / 2 bytes, since that is what the update writes.